The JPEG Huffman-table check passes files that the decoder still reads an oversized table from. One case is a DHT segment whose declared length runs past the end of the file. The check should judge each segment as the decoder reads it, so that a table of more than 256 codes is always refused.

Today `JpegHuffmanTablesFit` returns true when fewer than two length bytes remain, and also when `pos + length` exceeds the file. So a DHT segment that claims to run past the end is never examined. `TablesFit` works on a subspan and returns false when a table overruns the segment. The decoder behaves differently. It reads the segment from the file, table after table while the declared length lasts, and a segment running past the end continues with zero bytes. A table of more than 256 codes inside such a segment therefore gets through the check while the decoder reads it. Overrun by itself is not what should be refused; oversize is.

I'll make `TablesFit` read from the whole file at an offset, with missing bytes read as zero. It stops once the declared length is consumed and returns false only on a table of more than 256 codes. The outer loop reads the length the same way and still returns true for a length below 2. Every table consumes at least its header, so the loop ends. The header comment needs updating as well. The test should build a file with a start-of-image marker, then bytes that are not a marker, then a DHT with length 0xFFFF and a table header whose counts sum far past 256, truncated. It should assert false.